The tray title "name (media)" is built in two places in the printer info panel: once for each tray's label in AddTrayLabels, and once for the summary line in PrepareSummary. Each place repeats the same sequence of appends. If the format ever changes in one place and not the other, the label and the summary will disagree. I want both to produce the title from a single shared definition, so they always match and the format lives in one place. Behavior should stay exactly as it is today.

Right now AddTrayLabels creates a mutable copy of tray->GetTrayName() and then appends " (", the media name and ")". PrepareSummary is handed an already-existing CFMutableStringRef title and appends the tray name, " (", the media name and ")" to it. The text is the same in both, but it is written out twice. The only real difference is how the string starts. One seeds the mutable string with the tray name. The other appends onto whatever the caller passed in.

I'll add a small file-local helper next to AppendUTF8. It appends the whole "name (media)" form onto a mutable string it receives and takes the tray by const reference. Appending, rather than creating and returning a string, fits PrepareSummary, which must write into the caller's title. It would also keep any existing contents of that title, just as the current code does. AddTrayLabels then switches from CFStringCreateMutableCopy to CFStringCreateMutable with an empty start and calls the helper. That gives the same result as seeding with the tray name. The capacity stays 0 (unlimited), so TruncateThemeText can still change the string in place afterward.

Both call sites dereference a non-null tray pointer today. Passing *tray keeps that assumption, so nothing new is needed there. A test should check that the label title and the summary title are byte-for-byte "TrayName (MediaName)" for a sample tray. It should also check that the summary's percent value is unchanged, and that names containing non-ASCII characters come through intact.